Validating a personality currently needs a fully opened skin document, because the catalogue questions it depends on are answered by the document class and not by the catalogue. These include an attribute's type, its file-editor kind, its numeric limits and shift, and whether a plug-in catalogue matches the format. The validate verb should answer them from the catalogue alone and check a read-only text of the file. Merging a plug-in should also stop building a full store of the plug-in just to read its one version value. Results must stay as they are now.

Today the document class asks the catalogue questions itself. `TUisFile::MergePluginDefinitions` reads the plug-in bytes once, loads them into a throwaway `TAcceleratedIniFile` only to call `ReadInteger("PluginInfo", "UisType", -1)`, compares that with `FormatVersion()`, and then appends the same bytes to `definition_`. The document class also has a private `constraintPart`, and its header declares `EConvertError` and the attribute type codes. So anything that wants a type, limits or a shift probably has to go through an open `TUisFile`. The validate verb wants to work from a read-only text of the personality, so these answers belong on `TUisDefinition`.

I am moving the catalogue-only reads onto `TUisDefinition`. `AttributeType` reads the "Type" key of the "section,attribute" definition with both names trimmed, upper-cases it, and maps it to a code, with `TypeUnknown` as the fallback. `FileEditorKind` reads "Subtype" with "Bitmap" as the default. `Minimum` and `Maximum` split "Constraints" at the first comma. The default is "-32766,32767", and a value without a comma serves as both limits. Each part must be a strict integer, or `EConvertError` is thrown with the "'x' is not a valid integer value" text. `Shift` reads "ShiftNumericValue" with 0 as the default. The exception class and the type enum leave the document header, so the definition header has to carry them, and every caller of the old members needs a look. I do not want a second implementation beside the old one. The document methods should just delegate, the way `MergePluginDefinitions` will call `definition_->MergePlugin(catalogueFile, FormatVersion())`.

For the plug-in version check, a whole ini store of a catalogue costs many times its size, and most of the time that catalogue is not even merged. I would rather read the one value straight from the bytes with `PersonalityText::FindValue`, which the validator already uses. I have to match what `ReadInteger` accepted. A "0x" or "0X" prefix followed by at least one character becomes "$" so that `strToIntDef` reads it as hex. A missing value becomes -1 and never matches. The bytes are still read once, so the file cannot change between the check and the merge. An unreadable file still returns false and does not abort the skin. `LoadText` still appends after the base catalogue, so existing names keep their definitions.

There are edge cases where `FindValue` could differ from the store. A repeated PluginInfo section or UisType key, whitespace around the value, case in the section name, and a bare "0x" each need a look against what `ReadInteger` did. If `FindValue` takes the first occurrence, as I expect the store does, behaviour is unchanged.

Tests should pin down several things. A plug-in with a matching decimal UisType merges, and so does one with a matching "0x" hex UisType. A mismatch, a missing key and an unreadable path each return false and leave the definitions untouched, and an already defined name keeps its base definition. `Minimum` and `Maximum` give the default limits, handle a constraint with no comma, and throw `EConvertError` with the exact message for "abc". `AttributeType` resolves case-insensitively and returns unknown for an unrecognised word. `FileEditorKind` gives its subtype codes and falls back to 5.